Three entries in the measurement conversion table give badly wrong answers. Metres to nautical miles, millilitres to imperial pints, and imperial pints to millilitres are off by roughly 7 to 14 percent. Every other entry is within about half a percent. One imperial pint comes out as 500 mL. These three should give the correct figures, so that they agree with their paired entries and with the litre-based rows.

Each table entry's Factor is multiplied by the input in extended precision and formatted to 15 significant digits. The header says the factors are rounded approximations, so the two directions of a pair are not reciprocals. For most rows that is harmless. Three rows are far off. "米 ==> 海里" uses 0.0005, but its own pair "海里 ==> 米" is 1852, which implies about 0.00054. "毫升 ==> 英制品脱" is 0.002 and "英制品脱 ==> 毫升" is 500, while the litre rows (1.76 and 0.5682) imply about 0.00176 and 568.

I could round these to three or four figures like the rest of the table. I would rather use the legal definitions: 1 nautical mile is exactly 1852 m, and 1 imperial pint is exactly 568.26125 mL. Then 1 imperial pint prints as 568.26125 exactly, and the reverse directions are written as 1 / 1852.0 and 1 / 568.26125. The division by 1852.0 keeps the expression floating point; an integer 1 / 1852 would give zero. The header comment should record that these three rows are exact definitions, unlike the rounded rest.

Tests should convert 1852 m to exactly 1 nautical mile and 568.26125 mL to exactly 1 pint. They should check 1 m and 1 mL at 15 digits, and 1 and 2 pints in millilitres through the conversion API, with 1 pint also through the --measure command on row 33. A table test should also check that related rows, meaning reciprocal pairs, pints against litres, and gallon against eight pints, agree within half a percent, so that a drift like this gets caught.